Scanning text for colon-separated credential lines (four colons on one line) is too slow. Today every line that holds any colon gets read in full. Most inputs are ordinary commands, URLs or logs, full of colons but with no line that could qualify. The scan should skip such text cheaply while still finding every genuine credential line, including lines in multi-line or CRLF text.

Right now colonCredentials walks the first colon of each line through lower.find, takes the enclosing line from lower.line, trims all trailing '\n' and '\r' from it, and hands it to readLine. Any line with even one colon costs a full readLine pass. Colons are everywhere (URLs, times, paths, drive letters), so the work grows with ordinary text rather than with real candidates. I want to reject cheaply before reading. First, use the new colon text marker through lower.mayHoldAny, so text with no colon leaves at once. The marker array has to gain ":" and the enum has to gain colon for that. Second, a qualifying line has four colons and, as I understand readLine's rules, probably no blank. So a single-line text that contains a space can hold none, and most commands look like that. I need to confirm this against readLine.

For the rest, I search the raw text directly. From each colon I look for the fourth colon ahead. If there is none, I stop. If a newline comes before it, this line cannot qualify, so I jump to the first colon after that newline. Only then do I find the line start with rfind and strip a single trailing '\r'. Tests should pin down several cases: a one-line command with spaces and colons yields nothing; a multi-line text with a credential line on a middle line is found; three colons on one line and one on the next do not combine; a CRLF line still matches; a colon-free text finds nothing.